The command-line tool, tandrel-cli, has to read and write the same per-user settings as the window program: application "Tandrel", section "User Settings". Today it cannot reach that settings store without also taking in the header for the Qt dialog services, which belong to the window program. It needs the settings store on its own.

Right now QSettingsStore is declared in the same header as QtMessageBoxes and the QFileDialog folder browser. That header also pulls in QSettings. Anything that wants the settings store therefore gets the widget-side services too. The command-line program should only need the settings store and the MIDI side, not dialogs. I'm moving the QSettingsStore class, with both constructors, the read/write overrides and unsavedLocation, into its own platform/QSettingsStore.h, and having this header include that instead. That way existing users of this header still see the class unchanged. Splitting the header is simpler than adding a build switch to leave the dialogs out.

The constants kApplication and kSection name where the store lives, so they belong with SettingsStore.h rather than with the setup keys. The keys header then includes SettingsStore.h, which probably keeps the spelling tandrel::settings::kApplication working for existing callers. The implementation file probably needs its include adjusted, and the build needs a look to check that the CLI links the store without the widget code. A test should pin down that the CLI and the window program agree on the stored values.